Dragging elements over a report band feels sluggish, because the band's header strip, grid and border are redrawn on every repaint during the drag. Dragging should stay smooth. The band should still show its current look when the grid setting, palette or drag height changes.

Today BandItem paints its strip, grid and border from scratch whenever anything over it is repainted, so a drag across the band pays for all of that chrome on each frame. Turning on DeviceCoordinateCache in the constructor lets Qt keep the painted result and reuse it while the drag moves over the band. Caching in the scene view or widget is the other option, but caching this one item is narrower. The catch is that a cached item only repaints on update(). So every path that changes the band's look has to call update(). setDragHeightDelta changes the geometry, so it gets an explicit update() after placeChrome().

On the scene side, settingsChanged used to call the scene's update(). That probably stops reaching cached items, so it now goes through repaintBands, which calls update() on each band. Palette changes, both application-wide and local, do the same, because the strip's accent and grey follow the appearance. I should still check whether other state drawn in paint, such as selection or hover, already calls update(). A test should toggle the grid setting and change the palette and confirm the band repaints with the new look. It should also confirm that a changed drag-height delta redraws the strip in its new place.